The simulated camera always prints a clock line and the camera's caption into every rendered picture. A viewer that draws its own overlay then shows two sets of text and is hard to read. Users should be able to get pictures that carry only the moving pattern.

Today PictureCache::keyFor builds its key from the sequence, the width and height, grey and jpegQuality. PictureCache::picture fills a FrameRenderer::Picture from that key plus the caption and renders it. The renderer always draws the clock and the caption. The config is getting a burnedInText setting, and the renderer's Picture is getting a text field. The cache is the point where the two meet, so the setting has to travel through the key. If it does not, a cached picture rendered with text would be served to a request for a picture without text, or the other way round.

So I add the text flag to Key. Its defaulted operator== picks the flag up, which keeps the comparison that decides whether to re-render correct. keyFor copies config.burnedInText into the key, and picture() hands key.text to the renderer. The caption stays a separate argument, as it is today.

A test should show two points. With text off, two caches rendering the same key under different captions produce identical bytes. With the default setting, the same comparison gives different bytes.